When a run gets its temporary folder from TMPDIR (or TMP, TEMP, TEMPDIR), it takes the first one set without asking whose folder it is, or whether it is a folder at all. Under `sudo -E`, root then works in another user's temporary folder, where the run's leftovers stay because only that user names entries there. The temporary folder should be the one named only if it is the user's own, or a sticky folder of the user's or root's like /tmp. Otherwise, /tmp.

Today Cls_APIFile::GetWindowsSpecialFolder(2) takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and strips trailing separators. It returns that name even when it is missing or is a file, so that a later failure names where it looked. It never checks who owns the folder, so a root run with a passed-on TMPDIR puts its entries where only another user names them. I want the choice made in the platform layer, next to ownRuntimeFolder, so it can reuse ownFolder. With `alone` false, that follows symlinks through stat, requires a directory owned by the effective user, and puts no limit on the mode. Beside it I add a check for a sticky directory owned by the effective user or by root. The first variable that is set still decides, as before. If it fails, I fall back to /tmp rather than trying the next variable. I strip trailing slashes but keep a lone "/". An empty value also gives /tmp. GetWindowsSpecialFolder then just returns the platform result as a string, and its header comment should point there.

A missing folder now becomes /tmp, so the convert test that forced a failure with a missing TMPDIR needs another folder. It should be one of the user's own that takes no new folder, probably /proc/self, and its expected report text changes to match. The file-level test should cover these cases: the user's own folder (with a trailing slash), a sticky folder, another user's folder and another user's sticky folder (these can be made only as root, so they must degrade otherwise), a missing path, a file, and no variable set.